The splicing tool accepts only 16- or 24-bit integer WAV sources with one or two channels, and its help text says so. Much material now comes as 32-bit integer or as 32- or 64-bit float, and some of it has more than two channels. Such sources should be read, levelled, crossfaded and written, and the destination should carry the same sample format. With float output, samples that go past full scale are not clipped, because the float format keeps them. The warning should say that players and conversions to integer will still clip them, rather than claiming they were clipped. The help text should state the new limits.

At present the help text promises 16 or 24 bits and 1 or 2 channels. WriteEdit hands INSERT_FILE only bytes_per_sample and channels, and BuildDestination hands MAKE_HEADER only the rate, bits, frame count and channels. So neither the insertion path nor the header writer can tell integer samples from float samples once both are 32 bits wide, and the header can only describe plain integer PCM. ReportClips always warns that samples past full scale at the entry's level, or in its crossfade, were clipped.

The root need is that the sample encoding has to travel with the data. A bit depth alone is ambiguous, since 32 can mean integer or float. It also cannot express valid bits that fall short of the container, and the header must say which kind it writes. I pass the destination's sample format into INSERT_FILE through DestinationSamples(t), and the header description into MAKE_HEADER through DestinationWave(t). Both are derived from entry 0, since all sources must already match. One alternative the code suggests is to keep inferring everything from t.bits[0] with a float flag on the side. That would scatter checks through every caller, so a single format value that the levelling code can branch on is cleaner. There the float branch scales in double precision and counts samples whose size exceeds 1 instead of clipping them.

Reporting has to follow that branch. For float output the counts that WriteEdit collects no longer mean clipped samples. They mean samples kept beyond full scale. So ReportClips checks DestinationSamples(t).encoding against kEncodingFloat and passes the counts to a separate float warning. That warning fires only when the level count plus the crossfade count is above zero. It reports the total and both parts, with the level in dB, and tells the user to lower the level. It uses its own warning code, so that a float past-full-scale warning is not confused with a real integer clip. The integer path stays as it is. The existing rule still holds that the crossfade count is zeroed when no crossfade reached the file, so the float warning also skips crossfades that were not laid.

Elsewhere the listing of mismatched sources has to describe formats by encoding and valid bits, not just bits. The header writer needs the extensible format chunk, and probably RF64 for large files. The format check has to refuse encodings it cannot handle and name their codes. PAD_FILE still leaves silence as zero bytes, growing the file without a write, which stays correct for float, since zero bits mean 0.0.

Tests should pin down several things. A float destination levelled above full scale keeps values larger than 1 and raises the float warning, not the clip warning. A 32-bit integer source clips and warns as before. The header of a float or multichannel destination reads back with the right code, valid bits and channel count. Mixed integer and float sources are refused with both formats described.